The in-memory test link can only serve bytes that were scheduled to arrive. It cannot imitate a device that sends faster than the host reads, so that every look at the port finds bytes waiting. We want it to do that, so tests can show that the arm and handle wake-ups and the handle's compact status read still end within their time-outs, or at once when cancelled, on such a port.

Right now MemoryLink's Buffer holds a deque of timed arrivals and a flag for failing reads. Available counts the ones that have arrived by the link's time. Once those are read, underflow returns eof. That means a reader loop that keeps going while bytes are waiting always ends in tests, so a real flooding device, which could hold a call forever, is never exercised. I want to be able to give the link a repeating pattern that sits behind the arrived bytes. Available then always reports a fixed kFloodWaiting extra, and reads past the arrivals take from the pattern. I keep a counter, flooded, so the pattern cycles instead of restarting on every read.

Reading has to cost time, or a reader that spins on the flood never moves the virtual clock, and its time-out or a CancelAt would never trigger. So each flooded byte moves the clock on by one microsecond. The Buffer therefore needs a mutable MemoryLink reference so it can call MoveTo. ArrivalOf should answer "now" while flooding. Tests should check that the wake-ups give up within the time-out, that a cancellation ends them promptly, and that GetQuilletStatus reads only the packets that were waiting when it looked, which means changing that loop too.